The CSV report lists each file's check flags (missing, blockingZero, allowedZero), but it leaves out whether the check found negative values. Users reading the CSV cannot tell when a file was flagged for negatives. The report should carry that flag as a column, alongside the other check flags.

Right now writeCsvHeader emits the fixed columns file, accepted, BusClass, ServiceMode, missing, blockingZero and allowedZero, then one column per entry in resultFields. The row writer mirrors that order using boolText on the file.check members. The check object already carries a negative flag, but nothing writes it out, so that information is lost in the report. I'll add a "negative" column right after allowedZero in both the header and the row, written with boolText like its neighbours. Putting it among the other check flags, before the result fields, keeps all the check columns together. Header and row have to change in step, or every later value shifts one column.

The CLI test that checks the header prefix needs updating to expect ",negative," before TotalKm. Its comma-count comparison between the header and the refused row should still hold, because both gain exactly one field. For a refused file, the result columns stay empty when calculated is false, and the negative flag is written either way.